A built book edition is missing the reader-facing pages: a topics page, a search page and the search index that the search page uses. Readers have no way to browse topics or search an edition. Every build, including a batch run over several books, should produce these three pages in each edition folder. Paths inside them should point at the edition's own folder, not at the temporary build location.

The batch tests in this file compare a book built on its own with the same book built in a batch. BuiltAlone assembles the expected edition from the copy's template pages and rewrites the copy path to the edition folder in those pages. It also adds statchap.htm and the ready files (appendB.htm, bizplan.txt, corners1.gif, FED_2553.pdf) byte for byte. The rebuild test counts the files in new/books/acme and expects the template page count plus 5. Once the builder writes a topics page, a search page and a search index into each edition, both expectations fall short by three files.

I want the three names defined once, in book/ReaderPages.h, as kTopicsPage, kSearchPage and kSearchIndex, so the builder and the tests do not drift apart. The builder and the header are separate work, and I still need to check how the builder names and fills these files. The reader pages probably hold links or index entries that carry the build path, so BuiltAlone rewrites copy.path() to editionFolder in them as it does for the template pages, rather than copying them raw as it does for statchap.htm. The expected file count becomes template pages plus 8. A short comment there says what makes up the count. The tests should show that the reader pages appear in every edition and that their contents match between a solo build and a batch build once the paths are rewritten.